The shot tests keep the skill-factor and casing checks in a test case of their own, named as if it covered only the skill factor, though it also checks how a casing bounces. I want those checks folded into the first shot test, which already covers the weapon table and lifetimes, with that test's name saying everything it now covers. Every assertion must stay as strict as it is today. The aim is a leaner suite with fewer separate cases, and names that describe what each case really checks.

Right now the shot tests have a separate case, TheSkillFactorFollowsTheHudBands. It copies five bands into Hud_Settings.damage[1] and sets player_->person.skills[1] to 10, 55 and 300, expecting factors of 1, 1.5 and 16 from Pulka_SkillFactor. It checks that a freshly spawned NPC gets 1.0, and that Game_NetMode set to 1 forces 1.0 before it is reset to 0. It then spawns a GILZA casing with angles {1, 2, 3} and a downward velocity of -100 and bounces it off a hit with an upward normal. After the bounce it expects zero angular velocity on x, zero y and z angles, and a velocity of 50. The second half has nothing to do with the HUD bands, so the name is wrong. Each separate case also pays for its own fixture setup, and a WorldTest is probably not cheap to build.

I plan to move the whole body onto the end of WeaponsOutsideTheTableAreRefusedAndLifetimesFollowTheKind and rename that test WeaponsOutsideTheTableAreRefusedLifetimesTheArcAndTheSkillFactor. The first test already checks the arc through s->origin.z and s->origin.x, so the new name finally mentions that too. I could give the old case an honest name instead, but that keeps the extra fixture. I could also split the casing check into a third case, which goes against the aim of having fewer cases. The casing bounce is still not named in the new title. Two short comments in the body mark where the skill factor part and the casing part begin.

Merging causes name clashes. The first test already declares a local array called cases, so the factor table has to be called something else. I'll use factors, and rename the band array from a to bands so it reads better. The range-for variable c only lives inside its loop, so declaring GameObject* c afterwards is legal. I still need to check that the earlier part of the first test has no c at function scope that would clash. The TraceResult hit is new to this body, but I should still make sure the first test has no variable of that name either.

The order of state matters. The new part runs after every lifetime and arc check, so overwriting Hud_Settings.damage[1] and the player's skill cannot affect those assertions. Game_NetMode goes back to 0 inside the test, as it does today. The casing does not depend on the player's skill being left at 300. The extra NPC and GILZA objects appear only after the shot s has been checked, so they should not affect it. Whether the fixture clears Hud_Settings between tests is worth a quick look. The old case ran in its own fixture, while the merged code now shares one with earlier work.

The same clean-up is happening in the menu tests. The level release check moves into the escape and in-game menu test, and that test is renamed. No production code changes here, and BouncesImpactsAndTheirDraws is left as it is apart from losing its old neighbour.

The merged test has to pin down exactly what the old one did: the three skill-to-factor pairs within 1e-5, the NPC and network-mode fallbacks to exactly 1.0, and the casing lying flat with its vertical speed halved and reversed to 50 within 1e-4. No tolerance gets looser, and the skill value stays attached to each band's failure message, so a failing band still points at the skill that broke.